The helper that turns an OS error number into the program's usual "{text} (os error {n})" message lives in the start-up code of the caja frame layer and is declared in its start-up header. Profile, process, single-instance and start-up code all reach into that header just for error text, and each place that creates folders repeats the same create_directories plus error_code check. I want error texts and folder creation to come from shared code usable across the project. Messages must keep their current form, and folder-creation failures must still be reported as text.

Right now this file defines `caja::marco::error_del_sistema`, which formats `std::strerror(numero)` with the number, and the start-up header declares it. Every POSIX failure in `escribir_todo`, `escribir_entrada_de_arranque` and `ruta_del_ejecutable` goes through it. `escribir_entrada_de_arranque` creates the parent folder itself with `std::filesystem::create_directories` and an `error_code`, then converts `error.value()`. The profile code does the same for its folder. The process and single-instance code include the start-up header only to get the error helper. That is a poor dependency, and the folder logic is duplicated.

I'll use a helper in `comun`, `comun::texto_de_error_del_sistema`, and delete the local definition and its declaration from the header. I'll also use `comun::crear_carpetas` for folder creation. It returns `std::expected<void, std::string>`, so in `escribir_entrada_de_arranque` I can return the failed result as is. In `Perfil::crear`, whose return type differs, I rewrap `creada.error()`. I could keep a thin forwarding `error_del_sistema` in `caja::marco` to avoid touching the callers. But that keeps the start-up header as a false home for a general utility, so I'll change each call site.

The error sources differ and must stay as they are. Most calls read `errno` right after the failing call. `posix_spawn` returns its error number directly, and `read_symlink` reports through an `error_code`, so those pass `error` and `error.value()`. In the write path, the first failure wins: a failing `close` or `rename` only replaces the result while `escrito` still holds success, and the temporary file is unlinked on any failure. I'm not changing that ordering. `fmt` is still needed here for the temporary name, but the include for `strerror` may become unused and needs a look. Any other user of the old name in the project still needs checking so the build doesn't break.

A test should pin down that the shared text keeps the exact "{text} (os error {n})" form for a known errno. It should also check that folder creation succeeds for nested and already-existing paths, and that it yields a text error when a path component is a regular file. That last failure should surface unchanged from both `escribir_entrada_de_arranque` and `Perfil::crear`.